On Windows, a job path written with forward slashes, such as "C:/jobs/Daily.vmj", can make the log job name come out wrong. Log names and log file names should use the bare job name whichever separator the path uses. They should also agree with the job name that placeholders produce.

LogJobName returns the untitled text for an empty path. Otherwise it hands the whole job path to CFileName and takes its Name(). That probably splits only on the native separator, so a Windows path that uses '/' keeps its directory part in the log's job name. The placeholder JobName had its own loop over PathStyle::Native().IsSeparator, and it is being moved to a shared LastPathPart helper. The SMTP attachment name is also moving off std::filesystem onto that helper, to keep it UTF-8. I want the log path on the same helper so all three cut the last component in the same way.

I keep CFileName and pass it only the last part, so its Name() still does whatever it already does, probably stripping the extension. Empty paths still give the untitled text. The tests now build job paths in the system's form with drive letters on Windows. A test should pin down that both "C:/jobs/Daily.vmj" and the backslash form log as "Daily".